The PDF printer test is slow, checks the wrong things and depends on font details it cannot see. It measures Qt's metrics for a Courier font that is probably never embedded. It also prints all six layouts through a recording wrapper, which repeats the layout test. What I want is one test that prints a real page straight to a PDF and reads it back. It should confirm that the page fits on one A4 sheet, that text lands where the layout puts it at the expected character width, and that the PDF uses a bold face and a regular face of one monospaced font.

The current file has two tests. The first builds a QtPagePrinter, sets "Courier" at 10 points and asks QFontMetricsF, through deviceFont(), whether a sample string advances 120 twips per character. That shows what Qt's metrics report. It does not show what reaches the PDF: if Courier is substituted, the metrics and the embedded font can differ, and the test says nothing about the output file. The second test loops over one to three tables and zero or -0.5 offset. It wraps the PDF printer in a RecordingPagePrinter, calls SetPrinterFont, counts the printed lines and then looks for each line's first word in pdftotext's output. That makes it a second copy of the layout test, with line counts like 5 + 102 per table built into it.

Layout is now covered by its own test. It walks six layouts by each table's angle-column x and compares the full list of Printed calls against a sampleView page, so the PDF test no longer needs to repeat that work. Its job is to show that a real page reaches a real PDF with the right geometry and fonts. I'll keep a single case: two offset tables, the tallest of the six pages, with its wider gaps. I'll print it with PrintTablesPage directly on the QtPagePrinter, with no recording wrapper and no explicit SetPrinterFont call. The layout test's Job also stops calling SetPrinterFont, so PrintTablesPage probably chooses the font itself now. I still need to confirm that before relying on it.

I'll use testing::sampleView, which the export test uses too, so the PDF test needs no builder of its own. I'll check that the page height is 16838 (A4), that printing succeeds with no messages shown, and that pdftotext reports one page. For position and width I'll add a small wordAt helper that finds a word by text within 3 twips of a top-left corner.

The title "Crank" should sit at (3250, 600), and at 12 points it should span 5 × 144 twips. Row 48's angle cell "a1.48" is a two-digit angle, so it should be one character in from the table's 2120, which puts it at 2240, and it should be 5 × 120 wide. "b1.48" should be at 3370 and "c2.48" at 8950 + 120, both on the same top as "a1.48". That top must stay above 16838 − 1000, so the last row doesn't run off the sheet. These numbers come from the layout test's fixed distances, so the two tests agree.

For the width checks I need each word's right edge, so PdfWord gains a right field. The support header is split into a helper that runs a poppler tool and returns its output, and readPdfWords uses it. I also add a pdfFontNames helper that reads pdffonts. The font check should not name Courier. Bold and regular rows should produce exactly two fonts, one whose name ends in "Mono-Bold" and one ending in "Mono". That pins the monospaced family without depending on the exact name the system gives it.

Some edge cases. Tolerances stay at 3 twips, as before. A word might appear more than once, so I match by position as well as text, except for "a1.48", which is unique in the sample. If poppler is missing, runPoppler returns empty and the page count check fails, which gives an honest failure.